When Sorlet saves a program over an existing file, the bytes it replaces are lost for good. Each save should first keep the old contents in the user's version store, so earlier versions can be looked at and compared later. If the store cannot be written, the user should be told once, and the save should still go through.

Today `Document::save` writes the new bytes and commits them straight over the target. Nothing of the previous file survives, so there is nothing to restore or compare against. I want the present bytes kept just before the commit, with the origin "saved", in the store that sits beside the transfer journal (`VersionStore::besideJournal(defaultJournalPath())`). I'll put that in a private `keepReplacedBytes(target)` helper. It returns the store's folder when writing failed and an empty string otherwise. A `keepFile` that fails with no error text, probably because there was nothing to replace, counts as fine.

A broken store must not block saving, so I only record the failure. After a successful commit I warn with `kStoreNotWritten`, once per document, using an `m_storeFailureTold` flag. Repeated saves must not nag. Tests should check these points. Each save over a file adds a numbered "saved" version. Identical bytes are stored once. A save that replaces nothing keeps nothing. An unwritable store produces exactly one message.